Today a SemanticVersion can be parsed and printed, but two versions cannot be ordered. Callers need to tell which version is newer, for example to see that "1.0.0-rc.1" comes before "1.0.0". That ordering should follow semantic-versioning precedence, and build metadata should not affect it.

The header declares SemanticVersion and to_string, and nothing that orders two versions. A defaulted operator<=> on the struct looks like the easy fix, but it is wrong. It would compare pre_release as a plain string, so "rc.10" would sort below "rc.2" and a release would sort below its pre-release, because an empty string is smallest. It would also count build metadata. So I'm adding a free function, compare_precedence, that returns std::strong_ordering, and the header needs to include <compare> for that.

In the implementation, major, minor and patch compare as a tuple first. If only one version has a pre-release, the empty one ranks higher. Otherwise I split each pre-release on dots and compare the identifiers one by one. A numeric identifier ranks below an alphanumeric one. Two numbers compare by length and then by text, which assumes there are no leading zeros; I should check that the parser rejects them. Text compares by ASCII. When every shared identifier is equal, the version with fewer identifiers ranks lower. Tests should cover the spec's example chain, "rc.2" against "rc.10", and two versions that differ only in build metadata, which should compare equal.